The stress runner's summary and progress lines report only wall-clock time inside processBlock. When many render processes share the machine, a slow block cannot be told apart from one whose thread was starved by load. That makes "slowest block" figures and SLOW/HANG reports misleading.

I want the parent to report, alongside the wall figures, how much CPU time processBlock really used: in total, as the most spent in any single block, and per rate/mode group. I also want to see how loaded the machine was during the run, both in the periodic progress line and in the final summary.

Today the parent launches child render processes and parses each child's RESULT line into an Outcome. That line carries blocks, samples, slowest_ms, slowest_size, total_ms, prepare_ms, finite and audio_thread. printSummary then adds up totalMs into a variable called cpuMs and prints it as "time inside processBlock". That name is wrong: totalMs is steady_clock wall time. With several processes competing for cores, wall time grows with load whether the plug-in is doing more work or not. The per-group table has the same blind spot: slowest ms, median of max and mean block ms are all wall measurements.

The child side already has the fix in hand. Rendered now measures the calling thread's CPU time around each processBlock with CLOCK_THREAD_CPUTIME_ID. RESULT gains cpu_ms and slowest_cpu_ms, and the watchdog's SLOW/HANG lines gain a cpu figure. My part is the parent. Outcome gets cpuMs and slowestCpuMs, and readResult pulls them with valueAfter, just like the other fields. In printSummary I rename the existing sum to wallMs, which is what it is, and add a real cpuMs sum plus a run-wide maximum of slowestCpuMs. The headline then reports both wall and CPU seconds. The slowest-block line gains "most CPU in one block". That maximum is taken across all renders, not from the render with the slowest wall block, because the two need not be the same block. The rate/mode table gets a "max CPU ms" column, taken as the maximum of slowestCpuMs over the group.

CPU time alone still leaves a gap: when wall and CPU differ, I want to know whether the machine was saturated. The cheapest signal is the first field of /proc/loadavg, the one-minute average. I'll read it with juce::File and parse it with upToFirstOccurrenceOf. runParent samples it at least 10 s apart in its main loop and stores each sample in a vector. The 60 s progress line prints the latest sample. The summary prints min, mean and max next to juce::SystemStats::getNumCpus(), so the load can be read against core count. I could compute load from getrusage or track per-process CPU in the parent, but the load average answers the real question, "was the box oversubscribed", in one file read.

Edge cases. lastLoad starts at -10.0, so the first pass through the loop takes a sample right away. That means loads is never empty by the time the progress line calls loads.back(), which otherwise would be undefined on an empty vector. The summary still guards with !loads.empty() before using min_element and max_element. /proc/loadavg exists only on Linux. Elsewhere the read gives an empty string that parses as 0.0, so the load line would show zeros rather than crash. That's acceptable for a Linux-only tool, but probably worth a look. If a child predates the new RESULT fields, valueAfter presumably yields 0 and the CPU columns read zero. Hung or failed renders have no result and stay out of every sum, as before.

printSummary's signature gains the loads vector, and its only caller in runParent passes it. The printf format strings must stay in step with their arguments. The table header and row each gain one %14 column, and the headline gains a second %.0f.

A test should give readResult a RESULT line with known cpu_ms and slowest_cpu_ms and check the parsed Outcome. It should also check that printSummary's group max and overall max come from slowestCpuMs, not slowestMs. Finally it should confirm that an empty loads vector skips the load line cleanly.